When the edit cursor steps just past the bottom-right cell, the code scrolls by pushing its own line end and then asks the terminal where the cursor landed. Text that wraps off that cell works differently. The step should scroll and continue the line in exactly the same way as wrapped text, without the extra screen query. The bell should also go through the console.

Today `move_cursor_by` handles the spot just past the bottom-right cell (row `state.rows + 1`, column 1, not in stream mode) in three steps. It sets the cursor to the bottom-right cell and writes a bare "\r\n" with `write_raw`. Then it calls `continue_line_at_cursor`, which stores `query_screen(console).cursor` in `wrapped_to`. That is a second, ad hoc way of continuing a line: it reads the screen back and bypasses the console's own bookkeeping for a line end owed after wrapping. The two paths can drift apart.

I'll replace it with `continue_past_bottom_right`. It sets `pending_line_end` the way wrapped text leaves it, then forces an empty `write_raw` with `Force::yes` so the owed line end goes out at once. The header comment needs to describe the scroll and where the cursor ends up. The bell in `process_byte` should go through `beep(write.console)` instead of the device directly, probably so it follows the console's ordering too. I still need to check whether the `blank_text_area` call before replay in `lay_out_again_if_resized` depends on the old path. A test should pin down that stepping past the bottom-right cell scrolls exactly one row, leaves the cursor at the start of the last row, and lets the next text continue the same line.